Row-level access rules for invitations, and for the other project tables, say who may do what by naming lists of roles. Invitation writes share the role list used for managing members, and that list also guards project settings. So "who may invite" cannot be tuned without shifting other permissions. Each invitation rule should instead state the action it guards, viewing or inviting, so permissions can be reasoned about and changed per action.

Right now the invitations policy builds its SQL from schema::member_of for select and from schema::member_with_role with kManageRoles for insert, update and remove. Both are EXISTS subqueries against project_members for the caller's active row, and the second also checks that pm.role is in a role list. Because kManageRoles serves member management, project settings and private markups alike, any change to it shifts all of them together. I'll switch to access::member_may(column, Capability), using Capability::view for select and Capability::invite for the three writes. The string fragments stay as they are: the lower(:email) match on select, the role <> 'owner' guard on insert and update, and the status IN ('pending', 'revoked') limit on update. The include moves from schema/catalog.hpp to access/capabilities.hpp.

The two helpers in the catalog source are going away, so every table that uses them (projects, project_members, markups, sheets, sheet_tags) has to move in the same change, or the build breaks. A test should pin down that invite rights still match what manage rights were for each role. It should also check that an invitee who is not a member can still see their own invitation by email, and that owner invitations are still refused.